The fast solver refuses `--pictures`, `--data` and `--pdf` and tells users to switch to the exact solver. That leaves users of long series and large lags without pictures or data files. The refusal should go: a fast chain should draw the same picture positions as the exact chain, add its own report lines, and print the plain run's output unchanged at the start. Those outputs need the lag covariance function, and today it costs work proportional to lags times window length. It should be fast enough for the large lags the fast solver is meant for.

Today `CovarianceFunction` builds every subdiagonal sum from scratch. For each lag h it first computes the dot product of the first K values of y with y shifted by h, which is K multiplications per lag. It then slides that sum along the subdiagonal, adding one product and dropping one. For twice centring, it also computes u[i], the shifted row means `rm` against y at every lag, with another K-long loop per lag. So the start-up cost is roughly l times k. With the fast solver now allowed to produce pictures, data and PDF output, that cost probably dominates exactly the runs where a large lag was chosen to save time.

Both quantities are one correlation of a K-long vector with the whole series: the first K values of y for the subdiagonal starts, and `rm` for u. So I build a single FFT projection of y with window k and reuse its work buffer for both correlations, writing l values each time. I do both correlations outside the per-lag tasks, on the calling thread, because the work buffer is shared and must not be used from several threads. After that, the u loop no longer needs the team; the a[i] fill is trivial and runs serially. The per-lag body just picks up start[h] and slides as before. One cost is that the starts no longer match LagCovariance's summation order bit for bit, so FFT rounding appears. Any tests that compare the two exactly probably need a tolerance, and that still needs a look.

Elsewhere, the CLI refusal of fast with pictures, data or PDF goes away, along with its refusal test, and the preset carries `Fast` from the options. A test should run the fast chain with `--pictures` and check three things. First, the first seven of the nine picture positions are written. Second, the report contains "Method : fast, the first 6 components." Third, the output begins with the plain run's output.